Creating a registry key whose folder path is already taken by a value file, or creating any key beneath it, must fail with access denied and leave that value file unchanged. Nothing checks this yet, and the directory-creation code is about to be reworked.

Today the local MakeDirectories does its own mkdir -p. It walks every slash-separated prefix and calls mkdir with 0755. On EEXIST it stats the prefix and returns kErrorAccessDenied when the prefix is not a directory. I want to hand this to the shared platform::MakeDirectories(dir, 0755), which returns an errno, and map EEXIST to kErrorAccessDenied. Any other nonzero value goes through StatusFromErrno. The local WriteAll also goes away in favour of the shared file helpers.

The risk is that the mapping now depends on what the shared helper reports. When the file sits at the key's own folder, it probably reports EEXIST. For a key below it, a helper that tries the deep path first could see ENOTDIR instead, and that would surface as some other status. So the test sets a "Profiles" value to "x". It then calls create_machine_key for SOFTWARE\Velto\Wireless\Profiles and for Profiles\One, expecting kErrorAccessDenied from both. Finally it checks the file still reads "x", so nothing was removed or overwritten along the way.